Dragging a selection with the arrow keys, or cutting and pasting it, breaks transporters. A transporter pair inside the selection ends up pointing at the cells it used to point at, not at its partner. Transporters elsewhere that lead into the moved area lose their destination. A drag past the map edge silently drops objects. After a paste, a copied target can't be told apart from a target near the map's corner.

A moved or pasted piece should carry the targets that lie inside it, the same way mirror and rotate already do. Transporters whose targets lie outside the piece should keep them. A move that would push anything off the map should be refused with a German reason. Undo should restore the level.

Today `moveSelection` builds its own edits. It clears every occupied cell in the selection, then writes each object at its cell plus dx/dy. It moves the start along and quietly skips any object whose new cell fails `isLevelFileCell`. Nothing looks at a transporter's target. A pair inside the selection keeps pointing at the old cells. A transporter outside that leads into the selection keeps pointing at cells that are now empty or hold something else. The map-edge case is worse: objects simply vanish, with no message.

Mirror and rotate already go through `turnSelection` in the reshape code, and that code handles targets. So the cleanest fix is to make a drag just another reshape. I'll widen that code into a general reshaping helper that takes a cell mapping and an optional turn. The mapping moves both the objects and any target that falls inside the selection. That covers transporters inside the selection and those outside leading in. I'll expose a `movedSelection` beside `turnSelection`. It returns the edits, the new start and the covered rectangle, or fills a refusal when objects or targets would land beyond columns and rows 0 to 99. `moveSelection` then only emits the refusal or applies the edits under "Auswahl verschieben" and selects `covered`. The alternative of patching targets inside `moveSelection` itself would duplicate the rule and let it drift from mirror and rotate.

Copy and paste is harder, because the clipboard holds only level text. When `pieceText` re-bases a piece to its corner, a target inside the piece becomes piece-relative. A target outside it cannot be re-based, and once written as text it looks exactly like a small, piece-relative offset. So the text alone is ambiguous. I'll have `pieceText` return both the text and the list of transporters that keep their target. `copySelection` then puts a `QMimeData` on the clipboard. It carries the decoded text as before, plus a private format listing those cells, one "x y" per line. `paste` reads that format back, if it is there, and hands it to `placePiece`. Text pasted from elsewhere has no such format, so `placePiece` gets nothing and probably keeps its old behaviour. The parser skips malformed lines rather than failing.

On the paste side, a kept target is itself something that can fall outside the map. So the existing "Nichts eingefügt" message should count targets as well as objects. A successful paste should also tell the user how many transporters kept an outside target, with separate singular and plural wordings. A silent kept target is easy to miss when the pasted piece lands far from the original.

Other places need changes too. `PieceText` and `placePiece` need their new shapes. `turnSelection` now returns the shared reshape result, and its callers in the reshape actions need a look. Cut presumably goes through `copySelection`, so it gets the format for free, but I should confirm it.

The tests should drive the UI. Dragging one cell right must keep a pair paired, with an outside target unchanged. A drag by five and five moves both the pair and the target of the transporter that led in. Dragging there and back restores the level. A drag past the right edge is refused with the exact "Nicht verschoben" text and leaves everything in place. Cutting and pasting at 30/30 lands the pair together while the far transporter keeps its target. Each case should also check that undoing the counted steps gives the original level back.